The machine parameters a conversion writes with (feed speeds, jet-on and jet-off delays, jet words) are declared twice. The main-window parameters carry one copy, the block writer another, and the converter copies them across field by field. Any new parameter or caller, such as batch conversion from the command line, has to keep both in step. I want one shared definition that both use directly. Two jet-handling gaps should be closed as well. A working move should always get the jet-on sequence unless the jet is already on. A program should never end with the jet still burning.

Right now `ProgramWriter` takes a `TProgramSettings`. That struct repeats `IdleSpeed`, `WorkSpeed`, `JetOnDelay`, `JetOffDelay`, `JetOnWord` and `JetOffWord` from `TConvertParams`, with the same defaults. `DxfConverter` builds its own `settings_` copy with `SettingsOf` and hands that to the writer. So the values live in two places, and the defaults in two. I'm moving these fields into one machine-settings struct in the platform layer. `TConvertParams` will derive from it and keep only `DxfPath` and the operator's options. `ProgramWriter` will hold a reference to the shared type, so the converter can pass `params_` straight in. That lets `SettingsOf` and the `settings_` member go. The dwell checks in `Run` will read `params_.JetOnDelay` and `params_.JetOffDelay`. I prefer inheritance to a nested member so that existing reads such as `params.IdleSpeed` elsewhere keep compiling. The command-line option parsing and the settings-file loader probably fill these fields by name and still need a look.

On the jet: the writer's contract says the jet-on sequence comes only after an idle move. A working move right after the header, with the mode still mmNone, would therefore cut without the jet being lit. The rule becomes: write jet-on unless the jet is already on. `WriteTrailer` returns to the origin only when the position is not already there. If the last working move ends at the origin, no idle move runs, so no jet-off is written. The trailer must turn the jet off in that case before M30.

Tests should pin three things. First, a work move straight after `WriteHeader` writes the jet-on word and its dwell. Second, a program whose last cut ends at (0,0) writes the jet-off sequence before M30. Third, the output for an ordinary drawing is unchanged.